When a URL list file has a byte-order mark at the start of a later line, the text shown for that line drops the mark while the bytes sent for it still carry it. The list an operator sees should match exactly what is sent, with such a mark kept as a visible character of its line.

Right now UrlList::at converts the stored bytes for a line with QString::fromUtf8, and that call drops a leading byte-order mark. UrlList::utf8At returns the raw bytes, which still begin with EF BB BF. So for a file like "\xEF\xBB\xBFu1\r\n\xEF\xBB\xBFu2", the second line looks like "u2" to the operator, but the bytes that go out carry an extra U+FEFF. The mark at the very start of the file is a real encoding signature and gets stripped when the file is read. A mark at the start of any later line is only text, and it needs to stay in that line.

I'll have `at` decode through a TextFile helper that keeps a leading mark as U+FEFF rather than passing through fromUtf8 unchanged. That fix belongs in the shared decoding, so it should not be special-cased in UrlList. In the interface-selection test I'm adding a row for this case that expects "u1" and "\uFEFFu2". I'm also adding a check inside the existing loop that utf8At(i) equals at(i).toUtf8() for every row. That check pins down the real invariant, that what is shown is what is sent, including for the UTF-16 rows.